Cancelling or destroying the URL-info query thread can hang for a long time. The thread's pauses cannot be interrupted, and its connectivity probe blocks in a plain connect with no bound of our own, so a stop request is only noticed between steps. A HEAD attempt that is cut short by a stop is also counted as a failure and can end in a spurious "too many retries" report. Stopping should take effect promptly at every wait and connect, and should never be reported as an error. Separately, how long the thread waits for package info should come from the download environment rather than a fixed value.

Today the destructor sets a plain stop_ flag and calls WaitForExit. ThrowIfStopped reads that flag, but only at the points where it is called. In between, FromPackageInfo sleeps for dl::kProbePauseMs on every loop iteration, and HeadWithRetries sleeps for dl::kHeadRetryPauseMs between attempts. Both are ::Sleep calls that ignore the flag. ProbeHost goes through ConnectTwice, which calls a blocking ::connect up to two times. Its duration is whatever the system connect timeout is, so the owner can wait through two of those before the destructor returns.

The other worker threads have the same problem, so I am moving all of them onto one shared stop request instead of patching each separately. For this thread that means StopAndWait in the destructor, StopRequested in ThrowIfStopped, and PauseUnlessStopped for the pauses in FromPackageInfo and HeadWithRetries. I considered making the sleeps shorter or closing the socket from the destructor. Shorter sleeps still leave connect unbounded, and closing a socket from another thread races with its use. A connect that waits on both a timeout and the stop request covers both issues in one place.

ProbeHost will call ConnectWatching with net::kConnectTimeoutMs and the stop request. I make the second attempt only when the outcome is kFailed. A timeout already used its full budget, and a stop must not start a fresh connect. After the attempts I call ThrowIfStopped, so a stop raises an exception instead of showing up as "no connectivity". As before, both attempts use the same socket. Whether that socket can be reused after a failed non-blocking connect still needs a look.

In HeadWithRetries, CTCPHttp gets WatchStop(StopRequest()), so its own connect, and probably its reads, end early on a stop. When Head throws, I call ThrowIfStopped inside the catch. An attempt cut short by a stop then leaves the loop directly: it does not count as a failed attempt and cannot lead to ReportDownloadError with kTooManyRetries. In this file the result of PauseUnlessStopped is ignored. HeadWithRetries checks ThrowIfStopped at the top of each attempt, and FromPackageInfo does the same while the package status is still kRunning.

The package-info wait limit changes from dl::kPkgInfoWaitMs to env_.pkgInfoWaitMs, so DownloadEnvironment needs that field and whoever builds the environment has to fill it in. The old constant is probably the right default. I also need to include net/NetConstants.h and net/SocketWait.h, and ConnectWatching, WaitOutcome and the thread base helpers have to exist, with the same conversion done in the download worker, CTCPClient and the server-info threads.

Tests should cover these cases. Destroying the thread while ProbeHost targets an unreachable or silent host returns well within one connect timeout. Stopping during a HEAD retry pause or a probe pause ends the thread promptly, without a kTooManyRetries report. A kFailed outcome triggers exactly one more connect, while kTimedOut and kStopped do not. FromPackageInfo gives up once the configured pkgInfoWaitMs has passed, not at the old constant.